The R boundary has seven hand-written call wrappers, one per smoother, that repeat the same boilerplate. The routine table also restates each argument count by hand, and nothing ties that count to the number of arguments the wrapper reads, so the two can drift apart unnoticed. The scalar conversions run inside the operation's own call, where C++ leaves their order unspecified, so when several arguments are bad it is not fixed which refusal R reports. I want the registered names to stay as they are. Each operation's count should follow from its signature, and vectors and then scalars should each be converted in argument order.

Each wrapper today is an extern "C" function in the form Rcpp generates. It takes one SEXP per parameter and builds an input_parameter holder for every argument: vectors go through double_vector first, then the scalar holders. Inside unwind_protected it calls the operation and wraps the result, with BEGIN_RCPP/END_RCPP around it all. The scalar holders keep the SEXP and convert when the operation's arguments are built. Those are the arguments of a plain function call, so their relative order is unspecified. The table in call_entries then pairs each name with a literal 7, 5, 8, 2, 6, 9 or 3, and only a careful reader checks these against the wrappers.

I want one wrapper, a template instantiated from the operation's own type. I'll give it a Routine<Signature, Operation> whose static call takes Sexp<Params>..., one SEXP per parameter, and whose arity is sizeof...(Params). The table entry then reads both the pointer and the count from the same instantiation, so they cannot disagree. A small macro builds the entry as "_morvek_" plus the operation's name, which keeps the registered strings exactly as they were. I could also keep the hand-written wrappers and add a static_assert per count. That still leaves seven copies of the unwind and conversion logic to drift, so the template is the better fit.

To hold the arguments I'll use a recursive Arguments<First, Rest...> with a Held<Param> member per parameter. Members are constructed in declaration order, so the vector conversions happen in argument order. Held specialised on const NumericVector& routes through double_vector. Every other parameter type gets a plain input_parameter holder that converts lazily. For the scalars I'll build a std::tuple from a braced list of static_casts, indexed by Nth<I>. Braced-list elements are evaluated left to right, which gives the scalars a defined order too. That conversion still happens inside unwind_protected, so an R error there unwinds as an exception, the Arguments object and its protected vectors are destroyed on the way out, and END_RCPP resumes the error. That matches what the header promises, and I'll update the header comment to describe the template.

There are some edge cases. Only const NumericVector& gets the double coercion, so an operation that later takes a vector by value or by a different reference type would silently skip double_vector. That is worth keeping in mind, though none of the seven does today. A parameterless operation needs an empty Arguments, hence its default constructor. The tuple holds Params as declared, so a reference parameter binds to the holder's value, which lives in args for the whole call. I'll rename the helper called routine to routine_pointer, and its template parameter to Wrapper, so that neither reads like the type name Routine; C++ would tell routine and Routine apart anyway. The anonymous namespace also closes after these templates, which keeps them out of the exported symbols; the table and the macro can see them either way.

The wrappers stop being exported C symbols. Anything that reaches them other than through the registration table needs a look: the R side's .Call uses, and how R_init_morvek sets up dynamic symbol lookup. The registered names do not change, so .Call with the registered symbols should keep working.

A test should call each of the seven routines through R with valid input and compare the results with what they gave before. It should also pass wrong types: a character vector where y is expected, and a non-scalar where an int or bool is expected. Each should come back as an R error and not a crash. With two bad scalars in one call, the reported error should be the one for the earlier argument. A check on getDLLRegisteredRoutines could pin the registered counts against the operations' parameter counts.